The password window misreports failures when the access file holds no record. If writing the blank record fails, the user sees the error from the read that follows instead of the write's own error. Status results should also be treated as real error values everywhere, not plain integers, so that ignored results are deliberate.

When Access().next() finds no record, UpdatePasswordWindow resets ACC, calls Access().add() without checking it, then does set() and next() and stops with pf::error() if that read fails. If the add fails, that error is probably replaced by the read's, so the message names the wrong cause. I check add()'s result first and show its error at once. I only re-read when the add succeeds, and that read keeps its own stop box. The status calls now return pf::Err rather than int, and dropped results likely draw a warning, so I mark the intended ones with (void).

In rekey, `code` becomes pf::Err to match ChangeProgramPassword. In teardown, the RelationUpdate that clears PWORD reports its own failure, so I discard its result deliberately. Callers elsewhere that compare with 0, in tests, benches and the browse window, need the same type change. A test should force the add to fail and check that the message shown is the add's error.